The carousel description parser test has grown checks that are not about the parser's own rules. It refuses a bad XML channel address, which the infocast configuration parser test already covers. It checks that a missing `file=` cannot be opened. It also asserts that head-end attributes are stripped from what reaches the boxes. The fixture writes a helper file named "sub" that nothing seems to need. I want this test to cover only what the description parser itself decides, so that a failure points at one place and the suite stays lean.

The fixture writes two files: "a" with "alpha", and "sub", which holds an extended-format line. The refusal table mixes XML and extended cases, each with an expected line and a reason fragment. Each case is checked by requiring the refusal to start with `where` and to contain the reason. After the table, one more block parses an object carrying `valid` and `target` attributes. It asserts that none of `rate=`, `file=`, `valid=` or `target=` appears in the root object's data.

Some of this tests other code. The "invalid IP" refusal for `<Channel address="239.1.1">` is a channel rule. The configuration parser test already pins "Channel has an invalid IP address" for the same address. The "cannot open" case tests file access, not description syntax. The attribute-stripping block is about what gets emitted downstream. It probably belongs with whatever builds the outgoing data, but I still need to confirm it is asserted there before dropping it. I am not adding new coverage. I am trimming, and other suites get the same kind of pass. The "sub" file looks unused once these cases go. I will grep for it before deleting the write, and the constructor then shrinks to a single line.

The remaining table must still cover the description parser's own refusals. For XML those are duplicate objects on one address, junk after the document, and a rate below one datagram. For the extended format they are duplicates, a non-dotted IPv4 address, and a missing rate. The extended "not dotted IPv4" case stays, so address checking in that format is still pinned here. The loop and its prefix-and-substring check stay unchanged. After the change the test should compile cleanly and every remaining case should report the expected line number and reason.